The command-line surroundings stub out file access one method at a time: existence, copy, size and write. The engine now reaches files through one shared file-access object. The CLI should supply a disk-free version of it, so filter runs still never touch the disk and any attempt to read or write fails with a clear message.

Today CliUmgebung overrides dateiExistiert, kopiereDatei and dateigroesse inline with "nothing there" answers (false, false, -1). Its schreibeDatei throws DateiFehler saying this mode writes standard output only. Umgebung is dropping those four virtuals in favour of dateien(), which returns a Dateien reference. So I give CliUmgebung a private nested KeineDateien and return it from dateien(). That object also has to cover the interface's wider surface: lesen, vorschauSchreiben, art, dieselbeDatei, umbenennen and loeschen.

Queries keep answering "absent" or false, so existing checks behave as before. Reading and writing still throw DateiFehler. The read message names standard input, and vorschauSchreiben forwards to schreiben. Kopieren now throws where kopiereDatei returned false. That looks deliberate, because the filter run wraps Optimierung in a catch for DateiFehler, but it is worth a second look. Tests should pin down both the thrown messages and the absent answers.